Subjects and offerings whose names contain characters that Windows-1252 cannot hold never get their assignments created in ASIGT. The tables store the names in the Windows-1252 form, but the document gives them in full Unicode, so the lookups do not match and those rows are dropped without any warning. Every subject should get its assignments, whatever characters its name contains.

In CrearAsignaciones I look up each document subject in codPorNombre. The key is built as AllTrim(MayusculasAZ(LeftStr(m.nombre, 80))). I also look up m.oferta in gruposPorOferta. Both maps are probably built from what the working tables hold, and the tables keep text as Windows-1252. A name with a character outside that code page therefore comes back from the table changed, while the document's value still has it as is. The lookup then returns nothing, cod is empty, and the `continue` quietly skips the subject.

I will pass both document values through tables::cp1252::asStored, so they take the form the table would give back. This matches the frame-code and CURSOST key comparisons in the other files. For the name, asStored goes before the cut and case change, the same way the stored key was probably produced. It would be good to check that codPorNombre's keys really come from the table text.

A test should import a subject and an offering whose names contain a character outside Windows-1252, then check that the ASIGT rows appear. It should also check that plain ASCII names behave as before.